The fast path that copies a hardware image straight to the window always puts the image at the window's top-left corner, at its own size. When the window shows the frame scaled, moved or letterboxed, this path cannot be used. It should be able to draw the image at a chosen position and size.

Right now blit_hardware_img_to_window takes only a handle. It binds the image as the read framebuffer and calls glBlitFramebufferEXT from (0, 0, w, h) to (0, top, w, top - h), with top as cache.window_height, so rows flip from top-down to the window's bottom-up order. The image always lands at the top-left at its own width and height. A scaled or offset viewport, such as whole-number scaling or centring in a larger or full-screen window, cannot use this copy and would need a slower drawn pass.

I will add x, y, width and height, with x and y counted from the window's top-left. The destination becomes x, top - y to x + width, top - y - height, which keeps the row flip. GL_NEAREST filtering stays, so whole-number scales still show crisp blocks. A zero or negative width or height falls back to the image's own size, so a caller can keep the old behaviour. Every caller needs the new arguments, and each probably needs to pass the viewport mapping's rectangle. A test should check that a blit at an offset and at a whole-number scale gives the expected pixels, and that 0, 0 with no size still matches the old output.